Two kinds of bad input can be stored today. A racer's whole-number boxes (期, 登番, 生年, 生月, 生日) quietly round a fraction to the nearest whole number. A history entry can be registered under a date that does not exist, such as month 0 or day 31 in a short month. Both should be refused, naming what is wrong, before anything is stored.

Today the racer form's local wholeNumber takes Val of the text and rounds it with std::nearbyint, so "3.5" silently becomes 4. Check_ChosaDate is lenient in two ways. It treats a month below 1 as having 31 days, and it only complains about a day greater than the month's length, never a day below 1. That is fine for a check that just warns, but it lets DispForm::Menu_Add_Click store impossible dates. I'm declaring two shared helpers in this header. DateProblem returns the existing check messages ("月が正しくありません", "日が正しくありません"), or an empty string, and refuses month outside 1–12 and day outside 1..DaysInMonth. WholeNumberBox throws error 13 naming the field when the value is a finite fraction.

I'm keeping the values at or above 9.0e15 as doubles and leaving their overflow for the database to refuse as 3349, rather than clamping them. SensyuForm::writeFields switches to the new helper. Tests should pin down that a fraction is refused, and that February 29 in a non-leap year is refused while February 29 in a leap year passes.